Writing the distance matrix files for large inputs is slow. With thousands of structures, most of the time goes to the output stream formatting each distance one at a time, in the tab-separated matrix file, the upper-triangle vector file, the PHYLIP file and the square PHYLIP matrix. I want these files written much faster. Their content must stay byte-for-byte the same as today: the default general form with six significant digits where the stream printed it that way, and fixed notation with five or six decimals in the PHYLIP outputs. Callers' stream formatting must also be left as it was.

Today every writer loops over a row and streams each double on its own. writeMatrixFile does `out << cell << '\t'`. writeVectorFile writes `matrix[r][k] << ' '` for k above the diagonal. writePhylipFile saves the stream's format, switches to std::fixed with setprecision(5), writes each cell followed by four spaces, and restores the format at the end. The square PHYLIP writer does the same at precision 6, with a space before each cell. For n rows that is n² separate trips through the locale-aware num_put machinery, and that cost is what dominates.

My plan is one shared helper, writeCells. It takes a row as a span, a format (a chars_format plus a precision, defaulting to general with 6, which is what the stream prints by default) and the text that goes before and after each cell. It builds the whole row in one string using std::to_chars and writes that string once. to_chars with general form and precision 6 should give the same digits as %g. With fixed form it should match %.Nf, including rounding ties to even on the exact binary value. I prefer this to tuning the stream, for example with imbue or a bigger buffer, because the formatting work itself is the cost. Because the helper never touches the stream's flags, writePhylipFile no longer needs its copyfmt save and restore. The square writer still changes std::left and setw for the names, so its save and restore stay.

The number buffer needs some care. In fixed form the largest double has 309 digits before the point, so I size the buffer from max_exponent10 + 1, plus room for a sign and the point, plus a cap of 64 digits after the point. I clamp the precision to that cap so to_chars cannot run out of room. In writeVectorFile the subspan start is min(r + 1, row size), so a short row gives an empty span and the subspan call is never out of range. Negative zero must still come out as "-0" and "-0.00".

A test should pin the exact strings: 0.1+0.2 as "0.3", 1/3, 2.5e-07, 1.23457e+08, -0, 0.125, and 1e+300 in general form. In fixed form with 2 digits, 0.125 should become "0.12" (a tie rounded to even) and -0.0 should become "-0.00". 1e300 in fixed form with 6 digits should be 301 + 7 characters long. The existing PHYLIP file tests should keep passing unchanged. The header also needs charconv, span and string_view.